The bench CSV export leaves out readings the store has not taken yet. Points still waiting to be written for a supply never reach the file, so an export made during a run is missing its newest rows. Also, after a bench record is saved, the working table's header still looks unsaved and does not name the new record number. The program may then treat a saved run as one that still needs saving. The export should include the waiting points, each as its own row under its supply, and a save should leave the working header naming the record and marked saved.

Today each entry of writeBenchExport carries a label, a number and a store, and the file is built only from what each store already holds. In BenchStore::saveNew, each supply's RecordStore saves the header and then the supply list is written. Nothing touches the working header afterwards, so its recNo and unsaved flag stay as they were before the save. For the export, I'm giving each supply entry two more values: another number, which is probably a channel or table count, and a list of SampleRow points not yet in the store. These waiting rows are written after that supply's stored rows. In every other supply's columns they leave the cells blank, including the Gap column. In their own supply's columns they fill the voltage and current they carry, leave the rest empty, and set Gap to 0.

For the save, I'm making the first supply's store always write the record header first, even when that supply was not recorded, because its tables are where the header lives. The other supplies then delete stale rows under the number and save. The supply list is written unless the bench is plain. After that, the first store's working header gets the record number and the comment, and unsaved is cleared. Doing this inside the same savepoint means a failed header update rolls back the whole save rather than leaving a saved record next to a header that still says unsaved. Related to this, supplies() should no longer add an empty entry whenever the first found table isn't 1. It should only do so when nothing is found, since saveNew now handles table 1 explicitly.

Some edge cases need care. A waiting point must not invent Ah/Wh values, and it has to sit under the right supply's block even when its supply comes second. The plain single-supply record must skip the supply-list write as before. The header update keeps whatever other fields the working header had, falling back to a default header when none exists.

The existing bench test is the place to pin this down. I'll add one waiting row for the second supply with a time after the stored rows. The expected CSV then gains one last line, with the first supply's five columns empty and the second supply's CH1 V and A filled and Gap 0. After saveNew with record "1", the test should check that the first store's working header names "1" and is not unsaved. The existing datamain and datadetail counts should stay as they are.